Underlined text in the GL text renderer is drawn wrong. With a font whose descent is 1, the underline sits in the last row of each character cell. That row never appears on screen. Worse, the quad can pick up a stray row from above the cell, which for characters past the first atlas row is another glyph's pixels. Text drawn at a pen position should show its whole cell, underline included, and nothing outside it, no matter which atlas row the character landed in. Glyph records should say plainly which pixel their coordinates refer to.

`GlyphAtlas::build` turns each glyph's top-down placement into a bottom-up record with `g.y = h - rowHeight - places[i].y + 1`. The texture corners are then derived from `g.x` and `g.y`. The `+ 1` puts the sampled window one texel too high. The cell's bottom row, which holds the underline when descent is 1, falls outside the window, and the row just above the cell falls inside it. In the first atlas row that extra row is probably blank padding. In later rows it is the bottom of the row above, which can hold that row's underlines, so the error shows up as missing underlines and stray pixels. The record's comment only says "y counted from the bottom row", which doesn't say whether it means the cell's bottom row or one past it. That vagueness is likely how the off-by-one got in.

The fix is to drop the `+ 1` so `g.y` is the cell's bottom row. The doc comment on `GlyphRecord` should say that x and y are the bottom-left pixel of the cell and that the texture corners frame exactly the cell plus its pad. I'm fixing the record rather than shifting texture coordinates at draw time, because the atlas is where the meaning of y is defined, and every consumer should get a correct frame. The atlas tests that hard-code 46, `64 - 16 - 4 + 1` and the matching texture coordinates encoded the old offset, so they move down by one. An atlas-level test should check that every glyph's frame samples exactly its 5×10 block plus its 6-wide underline, across more than one atlas row.

In the GL text tests I want an end-to-end check. Use the test font with descent 1 and an underline key, and draw "AK" at (10, 20). The test asserts that 'K' lies in a later atlas row than 'A' and that `drawString` returns x + 12. The frame should be grey except for a 6-wide underline on row y and 5-wide blocks on rows y + 2 through y + 11 at each pen. Comparing the whole frame also catches stray rows.